While a track, plan or POI transfer runs, the window shows only the small progress bar on the track sheet. That bar counts against a fixed range, so it tells nothing true about how much has arrived, how fast it is coming or how big an upload is. Cancelling is also hard to find. The status bar should show the transfer under way: bytes so far, the rate and, for an upload, the total size. It should offer a Cancel button that works like Escape: it ends the transfer on the line, keeps nothing and leaves a short note saying so.

Today RenderLink sets pbarLoading to d.progress.Position on a 0..127 range and shows it while d.progress.Visible holds. That is a guess at blocks, not a byte count. It sits on the track sheet, so it is out of sight from other pages. CancelTransfer lives with the edit handlers. It returns early unless a transfer is running, calls link().Cancel() through Handle and shows "The transfer was cancelled; nothing was kept or sent." for a file-local kStatusMessageMs. The track-drawing code keeps its own kDrawMessageMs, also 8000.

I want one place that owns the transfer display, so I'm moving CancelTransfer next to the upload code in MainWindowTransfer.cpp. Beside it go BuildTransferBar, RenderTransfer and TransferText(progress, elapsedMs). BuildTransferBar runs from BuildWidgets and puts lblTransfer, pbarTransfer and btnCancelTransfer in the status bar. RenderTransfer runs from Render after RenderUpload. Since both files need the 8000 ms note, it becomes the class constant kStatusMessageMs and the two local copies go. pbarLoading stays as a busy indicator (range 0,0), and RenderLink stops feeding it a position. I prefer this to making that bar accurate, because an accurate bar would stay hidden on one sheet.

The rate needs a start time, so I'm adding a QElapsedTimer member, transferClock_. It has to restart when each transfer begins, not at the first render. With almost no time elapsed the rate must not divide by zero or print nonsense. An upload knows its size and a download probably does not, so the text differs. After a cancel, the bar and button must hide even if no more progress comes. The test should drive a download with pacing and check the label reads "Downloading: … KiB received, …/s". It then cancels, once with the button and once with Escape, and checks each time that CAN reached the device, no tracks were kept, the button hid and the status note mentions "cancelled". It also checks that a later request still works and that an upload starts as "Uploading: 0 bytes of …".